The image benchmark no longer fits the reorganised source tree. It still includes the base64 header from the host folder, the image decoder and print-image request from the printing folder, and the image fixtures from tests/printing/image. It also still names the request type with its old "Plugin" prefix. Once the headers and the type have moved, this program will not build. It should compile against the new layout and names and keep measuring exactly what it measures today, so that render and decode results stay comparable with earlier runs.

Today the benchmark pulls in host/base64.h, printing/image-decoder.h, printing/plugin-print-image-request.h and tests/printing/image/image-fixtures.h. It declares tessaly::PluginPrintImageRequest in a using-declaration and uses it in several places. requestFor builds a JSON body with a base64 data URL and returns the parsed request. BM_RenderCenteredPNG builds a request and a 4 × 6 inch Layout at the given dpi. BM_DecodePhoto passes the request's maxCanvasDots limit to ImageDecoder::decode. The heap accounting at the top of the file refers to none of these names.

The need comes from the wider restructuring. Base64 now lives under text/, the decoder and request under labels/, and the request type is PrintImageRequest, because it has nothing plugin-specific about it. The JSON readers go along with it: BridgeError becomes ServiceError, which the fuzz targets catch. I could keep forwarding headers at the old paths and an alias for the old type name. That would make this file compile untouched. But it would leave two names for one thing and hide stale users, so I would rather update every caller directly.

The edits here are mechanical. I switch the four includes to text/base64.h, labels/image-decoder.h, labels/print-image-request.h and tests/labels/image-fixtures.h. The using-declaration, requestFor's return type and its parse call follow the new name, and so do the nested Layout type and the static maxCanvasDots. tessaly::Base64::encode and tessaly::test::RGBA keep their namespaces, so those uses stay as they are. Nothing else in this file changes: the body JSON, the orientations, the 288×432 point size, and the benchmark names and labels. That keeps its results comparable with older runs.

Other places need the same treatment. Both fuzz targets need the new includes, the renamed type and ServiceError in their catch clauses. The build files that list the moved sources and fixture header probably need a look too. The check I care about is that this benchmark and the fuzzers compile and link against the new layout. BM_RenderCenteredPNG and BM_DecodePhoto should still run over the same parameter ranges, and no leftover reference to PluginPrintImageRequest or the old paths should remain anywhere.